Settlement rules for bill kinds are hard-coded in the finance code. That covers which side a kind belongs to, the direction money moves for a bill above zero, and the income/expense item it books under. The special case for a downward price adjustment is hard-coded too. Reports, the books checker, the document register and opening stock carry the same kind lists as literal strings of their own, and these can drift apart. Every place should draw these facts from one description of the business kinds, so that a kind defined once settles, reports and checks consistently.

SettlementRuleOf currently walks a private kKinds table of six entries. Each entry gives a side, a ywlx, the direction above zero and an szxm. Before the walk, a branch handles 购进调价 on the payable side. Below zero it returns a rule whose ledger ywlx and szxm are both 调价收入, with direction In. Otherwise it returns the kind itself, direction Out, with 调价支出. Other files are to consult a shared kinds registry (KindOf, KindsOf, StatementKinds, BucketKinds). So this table duplicates facts that the registry should own, and the price-adjustment special case is logic that belongs in data.

I'll drop the anonymous namespace and look the kind up with FindKind. The kind must exist, have a money rule whose side matches the requested side, and have a settle rule. If any of these fails, the result is std::nullopt. This keeps the old behaviour for kinds on the wrong side and for kinds with no settlement, such as the retail kinds, which were never in the table. When wjs is below zero and the kind has a settleBelowZero rule, that rule applies. Otherwise settle applies. The ledger ywlx falls back to the bill's own ywlx when the rule leaves it empty. That covers every ordinary kind, while the price adjustment can still name 调价收入 for its below-zero rule. Exactly zero uses settle, which matches the old `wjs < 0` test.

The registry entries need a careful check. Each of the six kinds must carry the same side, direction and szxm as the old table. 购进调价 needs both rules with the old strings. Tests should pin each kind's rule, the adjustment case at negative, zero and positive wjs, a kind queried on the wrong side, and an unknown ywlx.